Tests and helper code hard-code the download host in the installer URLs they build, and the install code hard-codes "/Applications" as the default parent folder. When build-time settings change these values, the tests drift from the build. Tests should follow the build's configured values instead.

Today configurationFor builds an InstallConfiguration whose download URL is a fixed literal with a production host. Other test helpers do the same, including the staging one, which has its own literal. Meanwhile the installer's defaultParent returns a fixed "/Applications". If the build settings pick a different host or install folder, the tests still assert the old literals. They could either fail or, worse, pass against values the shipped build never uses. I want the tests to derive these values from build_settings, the same source the build uses, rather than copying the strings again.

For this file, I'll compose the URL as "https://" plus build_settings::kDownloadHostProduction plus "/kiv-office.dmg". I'm wrapping the first literal in std::string so that operator+ works on a std::string and not on raw pointers. The path suffix, size and digest stay the same. This file is already inside the kiv namespace, so the unqualified build_settings name should resolve, but whether it already has the header included still needs a look. The staging helper should use kDownloadHostStaging. The install-paths test should check defaultParent against the standardized configured parent and confirm the path is absolute.